Every image writer (TGA, BMP, JPEG, PCX, PNG) opens and closes its output file in its own way, and they disagree on failure handling. Some never look at the stream's error indicator, and PNG only checks fclose. Saving should fail with a "cannot write" error whenever any write failed, with the same behaviour in every format.

In this TGA Save, the file is opened with fopen in "wb" mode, reporting "cannot create" on failure. The header, rows and footer are written while ok tracks each fwrite's count, and then fclose is folded in. The JPEG writer checks ferror but not a write count, the PNG writer checks only fclose, and the BMP and PCX writers repeat the TGA pattern. I want one pair of shared helpers beside KORImageHead in the common image code. KORImageCreate opens the file and sets the "cannot create" error. KORImageFinish folds !ferror(f) and the fclose result into the caller's ok, sets "cannot write" and returns the result. Writers driven by a library pass true. The header needs stdio.h for FILE.

Each Save then shrinks to a create call and a finish call. The messages stay as they were. The file is still closed even when ok is already false. A test should force a failed write, such as a full device, and expect false with "cannot write" from every format, including PNG.